The web server dialog test defines its own private helper that records the URLs the desktop would open. Other tests probably need the same thing. The recorder should live in one place that any test can reuse, so copies do not drift apart.

Right now the test file defines a UrlCatcher class inside an anonymous namespace. It is a QObject with an open(QUrl) slot that appends each URL to a public list. browserButtonOpensTheUrl registers it through QDesktopServices::setUrlHandler for "http", so OpenInBrowser can be checked without starting a real browser. Because it sits in an anonymous namespace and in this test's own translation unit, no other test can use it, and any test that needs the same check has to copy it. I want to move it into a shared test helper under the qttest namespace and have this test refer to qttest::UrlCatcher.

The shared version has to keep the slot called exactly "open" and the public urls list. setUrlHandler looks the method up by that string, and the test reads the list directly. Since the class uses Q_OBJECT, its new home needs to be picked up by moc in the test build. I still need to check that the shared header is included here or reached through an existing include, and that the build lists it. The test's behaviour stays as it is: stopped means nothing is opened, and running means the URL is caught.